The test sources don't follow the project's formatting conventions. In the evening undo/redo tests, some data rows and QVERIFY2 messages run past the line-length limit the rest of the code keeps to. Other test files have the same overlong lines and include blocks that aren't alphabetical. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in review noise. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The rows at the end of commandThenUndoThenRedo_data are laid out in two different ways. The "删除当前" rows are broken after the row name, with the values pushed onto continuation lines. The "删除全部" row starts with a long line that overruns the limit. In undoGoesBackThroughEveryCommand, both QVERIFY2 calls carry a long qPrintable(QStringLiteral(...).arg(i).arg(describe(...))) message on a single line, and that line is also too long. Each of these is a line the formatter would rewrite, so the file isn't stable under it.

The cause is simply code written by hand and never passed through the formatter. The obvious fix is to run the formatter and accept its output, rather than hand-tuning the breaks. Breaks chosen by hand would probably just be reflowed on the next formatter pass, which would bring the noise back. So the "删除当前" rows end up as a name followed by streamed columns, aligned on the << operators. The "删除全部" row moves its QStringList onto a continuation line. Each QVERIFY2 puts the condition and the message on separate lines, with the QStringLiteral nested inside qPrintable.

The hard requirement is that nothing semantic moves. Every row name must stay character-for-character the same, including the Chinese text and the " in the middle" / " of the last row" suffixes, because QTest selects rows by name. The values must stay the same too: the Command, the row index, the label, the five-string QStringList, and the two trailing ints. The undo and redo messages must keep the same wording and argument order. The same pass also touches the other test files. It reflows long rows and QCOMPARE calls, and it sorts the include blocks alphabetically, for example moving "book/evening_view.hpp" up and "typing.hpp" down. Reordering includes is only safe if those headers don't depend on one another's order. That probably holds, but it still needs a look.

No new test is needed. The existing suites should build and pass unchanged, with the same set of data-row names. Running the formatter a second time should produce no further edits.